The scaler driver reports received messages, value changes, connection and readiness only through single-handler events, and the main window owns those handlers. A second observer, such as the remote server, cannot follow these moments without taking a handler away from the window. It needs its own way to follow them.

Today storeAndReport copies the incoming message into m_receivedString and raises OnRecString. It then stores the value according to kRows[index].kind, records m_lastMatched, and raises the row's change event only if kChangeEvents[index] is set. StepLink raises OnReady and OnConnected as the link drops, is found, or finishes querying. Each of these events holds one handler, so a remote server would have to replace the window's handler or chain onto it. Chaining is fragile. I would rather add Qt signals on TOrlan_d, since signals allow any number of observers and leave the event path untouched.

Each signal is emitted right after the event for the same moment. I hold the message copy in a local so the signal gets stable bytes even if a handler changes m_receivedString. variableReported fires for every row, including rows with no change event. A test should check the order (event before signal) and the payload. It should also check that a row without kChangeEvents still emits variableReported. Every StepLink path that raises OnReady or OnConnected probably needs checking so each gets its signal.